The temp-files page is an empty shell. It shows two group boxes, "Temp file types" and "List of temporary files", and nothing works. Users need to manage the list of junk-file types and search the last scan's tree for temp files, then check and delete them. Escape should cancel a running search. While a search runs, no new scan should start and swap out the data the search is reading. The type list should be kept between sessions.

Today TForm1::BuildPagePanel creates an anonymous TTempFilesPage from Commands_ and keeps no pointer to it. So the form cannot cancel the page's work, ask whether it is busy, or hand it settings. The page itself only lays out two empty groups. The real page runs its search on a job runner and reads the scan result. It reports progress on the gauge and status bar, so it needs the form as its IPageHost rather than TCommands. I construct it with *this, the same way TShortcutPage is built. I store it in TempFilesPage_ and add CancelJob to the Escape handler next to ShortcutPage_. The host interface gains ScanRoot, ShownFolder, ScannedFolderCount, ShowGauge, SetGaugePosition and StartStatusReset, and TForm1 implements them.

The main hazard is a new scan replacing the tree while the search walks it. I don't want to lock the tree. Instead UpdateActions treats a busy page like a running scanner and disables actRun. For that to stay current, I connect the page's BusyChanged signal to UpdateActions. The type list loads in LoadSettings and saves after the settings file in SaveSettings. A test should pin down that actRun is disabled during a search and re-enabled on idle, and that Escape stops the search.